Several modules each keep their own small helper for writing an optional value as "Some(...)" or "None" in logs and error texts. In the bootstrap runner there is one for pins (quoted text) and one for exit codes, and other modules have near-copies. The copies should be consolidated into one shared behaviour so the log format stays consistent and there is only one thing to maintain. Output must not change.

Right now the bootstrap file has a local `debug_pin` that renders an optional string as `Some(<debug_quote>)` or `None`. It uses `render_exit_code` from the stage-protocol module for the retry warning's `exit` field. The update module has its own `exit_text`, which always writes `Some(code)`. All of these produce the same Rust-like Option debug form by hand. I'm moving that into the shared text helpers next to `debug_quote`: a `debug_option` overload for `std::optional<std::string>` that quotes the way `debug_quote` does, and a template for integral optionals. Then `debug_pin` goes, and both call sites in `run_stage` and `run_bootstrap` switch over. `render_exit_code` and its header declaration are retired, and the manifest and frame texts in that module need the same switch.

I'm using a template constrained to `std::integral` rather than one `int32_t` overload, so unsigned and 64-bit values work too. Integers must not be quoted, and strings must be. The update call sites wrap the code in `std::optional` explicitly, because `exit_text` always emitted `Some(...)`. A test should pin down `Some(-1)` for a negative exit code, an unsigned value, `None` for empty optionals of both kinds, and escaped quotes inside `Some("...")`.